A poll cycle currently runs from start to end inside one Timer1 tick. While it waits on the devices, it blocks the event loop or runs nested waits that are hard to reason about. The cycle should run as something that waits without blocking the loop. When it ends, polling should start again one Interval later. Destroying the poller mid-cycle must end that cycle cleanly and must not touch a dead object.

Today Timer1Timer takes the link, stops m_poll, and calls either the pending pass or m_cycle synchronously on the session. It then resets the session, clears m_ticking and goes on to restart timers and emit. The device layer is becoming coroutine-based: serialExchange now returns a QCoro::Task, and Delay is awaited. Cycle and Pass therefore must return tasks, and the tick body has to become a coroutine. I'll split the body into a tick() coroutine that takes the session by value and is started from Timer1Timer. The pass is moved into a local that stays alive while the coroutine runs, because a lambda coroutine lives in its captures, and exchanging it into a temporary would destroy it mid-run.

The hard case is destruction while ticking. I add m_stopping and pass it to take() as the cancel predicate. The destructor sets m_stopping and wakes the clock so every wait sees the cancel and the coroutine runs to its end inside the wake. After that the coroutine must return before it touches timers or emits signals. If m_ticking is still set after the wake, I log a warning. Tests should pin down three things: ticking() is true while a cycle is suspended, the next cycle starts Interval after the previous one ends, and destroying the poller mid-cycle ends that cycle without a restart or a signal.